Writing a content list today overwrites whatever sits at the chosen name without any check. The user may have agreed to replace one file, and something else may have taken that name since. The list should replace only the agreed file, sending it to the Trash, or go to a free name, and otherwise fail.

WriteCrLfLines opens an ofstream with trunc and writes each line with CR LF. So it truncates whatever is at File at that moment, even if it is a different file from the one the user agreed to replace, and the old contents are simply lost. The backup script writer is moving to a shared agreed-write path in keptfiles.h. So I'll build the whole text in memory and hand it to WriteAgreedFile with a vsk::keeper::TFileId Agreed. That keeps one implementation of "write at a free name, or in place of exactly this file, with the old one going to the Trash." Patching the ofstream with my own existence checks would duplicate that logic and still leave gaps.

The header comment needs updating. When Agreed is not Present the write goes to a free name. Otherwise it goes in place of that file, and it is false when the name no longer holds what was agreed. Every caller must now pass the identity it captured when the user agreed, so those call sites still need a look. Tests should pin down three cases: a free name gets created, the agreed file is replaced and trashed, and a file swapped in after agreement makes the call fail and is left untouched. CR LF endings should stay byte-exact.